The visualisation plugins page in the preferences dialog needs to work end to end, and today there is no check that it does. A user opens the page, sees the plugins found in each subfolder of the visplugins folder, picks one, and starts it. It should then run on the visuals screen, and the choice should be remembered as the current plugin. Stopping it should unload it and reset the info fields. A file that is not a real plugin should produce one clear message naming its full path, leave nothing loaded, and show no information.

The preferences dialog tests already cover the skins page. That test loads a skin and checks the repaint on DeckForm, then saves a screenshot. Nothing covers page 6, the visualisation plugins page. That page has to list the plugins under visplugins/<subfolder>. Its Button1 has to start the selected plugin on VisualsScreenForm and record it in Options_VisExCurrentPluginName. Its Button2 has to stop it. The start path probably calls the plugin host, which sets LoadedVisInfo. I need to check that the page uses the same host and screen as the rest of the program, and does not hold a private copy.

I want a test that uses a real plugin, not a mock. The build already provides MORVEX_VISPLUGIN_FILE. I copy it into a fresh program folder as visplugins/other/Copy.SVP, with an upper-case extension, so the listing has to match extensions without regard to case. I add visplugins/default/broken.svp, which holds plain text. Then the list has to show exactly two entries, named relative to the plugin root as "other/Copy.SVP" and "default/broken.svp". That pins down how names are formed, and it shows that broken files are still listed and only fail when loaded. A fresh folder already posts messages about the missing playlist and library, so I clear program.ui->messages before opening the dialog.

After the valid plugin starts, I check four things: the option value, a non-null LoadedVisInfo, a visible VisualsScreenForm, and no messages at all. If a message does appear, I join its text into the failure output so the cause is easy to see. After Stop, LoadedVisInfo must be null and LabeledEdit4 must read "Info not available". That shows the info fields are reset and do not keep stale data.

For the broken file, the only message must be the full absolute path followed by " was not found.". Comparing the whole message list, not searching in it, makes sure the failure is reported exactly once. Memo6 must also show "Info not available", so a failed load does not leave the previous plugin's description on screen. At the end the test hides VisualsScreenForm so later tests start clean. The test needs QFile for the copy and QLineEdit for LabeledEdit4, and it needs the page, plugin host and visuals screen headers. The page code itself may need changes to meet these checks, and that is still to be confirmed.